When the disk fills up while a file is being saved, WriteLines can report success and replace the old file with a truncated copy, so data is lost without any warning. A save that stops partway should fail, keep the old file unchanged, and tell the user why.

WriteLines builds a byte array with CRLF line endings and writes it through a QSaveFile opened WriteOnly. It then checks that write() returned bytes.size() and that commit() succeeded. The trouble comes from Qt's write buffer. write() copies the data into that buffer and reports the full size, so the size check passes even when the disk is full. The short write probably happens later, during the flush, and commit() can still swap the truncated temporary file in place of the old one. Opening the file with QIODevice::Unbuffered makes write() go straight to the device, so the returned count shows what actually reached the disk, and a mismatch leads to cancelWriting() before any commit.

One edge case is a short write where file.error() is still NoError. Then errorString() has nothing useful to say, so I give a fixed message asking the user to check free disk space and use errorString() only when a real error is set. A test should simulate a full disk and check that the original file is unchanged and that result.error is not empty.